When a database load runs as an update, nothing reports how many source rows actually found a row to update and how many matched nothing. A load can appear to succeed while it silently changes nothing. A row whose key column is NULL matches nothing and slips through unnoticed. The update path should report, for each load, the rows that updated something, the total number of rows changed, and the rows that matched none. An update or upsert row with a NULL key should be refused, not quietly ignored.

The write executor interface tells the writer only how many rows were committed. The one-by-one executor calls query_->Execute() and discards what comes back, so the writer cannot tell matched rows from rows that touched nothing. TDataWriter probably already declares an UpdateOutcome returning UpdateCounts. That means I need a virtual on the executor base and a way for the writer to read it, both while the executor is alive and after AfterWork.

I'm giving the base class a default UpdateOutcome that returns std::nullopt, so executors that don't count keep compiling and stay silent. TOneByOneExecutor overrides it. In Prepare it resets the counts, takes its key columns from the creator, and turns counting on only when the load type is "update". An upsert never reports "unmatched", so it should give nullopt. In Write, a positive row count adds one to Updated and adds the count to RowsChanged. Zero adds one to Unmatched. A driver that reports -1 leaves the row out of both counts instead of guessing. Before executing, a new CheckKeyValues walks keyColumns_ and hands any NULL key to TSqlCreator::RefuseNullKey. It runs after BindUnsetColumns, so a key the row never set counts as NULL too. The literal-SQL executor probably needs the same key check.

TUniDBWriter has to copy the outcome into its own member at AfterWork on both the normal path and the throw path, just as it does for committed rows. Tests should pin several cases: counts for an update that matches and one that misses, no outcome for an upsert, and refusal of a NULL key.